In the places window, "Delete" removes a place and saves the change immediately, with no way back. One misclick loses a place the user entered by hand. Deleting should first ask the user, naming the place and its country, and go ahead only if they agree. The window should also show facts about the country of the place being edited. Choosing the capital there should load that town into the editor.

Today the window holds the search field, the "only used" check box and the tree on the left, and a "Place" group box with the editor on the right. Every action saves at once, and DeletePlace has nothing between the click and the save. I add a confirmation step. I keep it as a replaceable std::function rather than calling QMessageBox directly, because a modal dialog would block the tests. The default asks in a dialog whose default button is Cancel, and only a click on the explicit Delete button counts as yes. Tests set their own answer through SetConfirmation. The existing add/move/delete test needs a confirmation that always answers yes. A new test should check three things: the question names "Oslo" and Norway; declining leaves both the in-memory list and the saved file with two places; agreeing removes the place. After a delete the neighbouring place should be selected, so repeated deletes empty the country.

For the country facts, I put the editor and a country page on separate tabs of a tab widget. The group box title becomes the tab's label. The page follows the country combo box, and choosing a country on the page sets the combo. Choosing the capital builds a gazetteer match, shows it in the editor and switches back to the Place tab. Rebuild refreshes the page, because the page counts the user's places. Tests need a countries file written into the test program's data folder, and the cached country facts released between tests.